The string table and the headless services now live outside the shell, but the tests still include them from their shell location. They also look messages up by bare integers. The tests need to build against the new location and the stricter message-id lookup, so that they keep checking the text the user actually sees.

In the WaveFile tools test, the string table is included from "shell/StringTable.h". A loop over error codes passes a plain integer `id` straight to `LoadString` and `FormatString`. It checks that the text is not empty and that the one message shown equals the formatted string with "/x/song.wav" and a Stop icon. With the header moving to "base/StringTable.h", and lookups now apparently taking a `MsgId` rather than an int, that loop probably stops compiling. The ids come paired with error codes, so they stay ints.

Named constants are the simpler fix where a test hardcodes one id, and the sibling tests do that with names like kMsgNoPeakFile. Here the ids come from a table, so I wrap each with `MsgId(id)` at the call. That is the same thing the PeakFile and TrackSplitter helpers do with their int parameters. The assertions stay the same: one message, matching text, Stop icon. Other test files that include the moved headers need the same include change.